Rewriting a very large sparse file fails or wastes resources today. A file over the small-file read limit is memory-mapped whole, so a 20 GB disk image holding only a few kilobytes of data needs 20 GB of address space. Under an address-space limit, such as 1 GB, the run cannot process it at all. I want such files handled by reading only their data: memory and address space should track the data actually present, not the file's nominal size. Holes must stay holes, and the matches in the data must still be replaced correctly.

Today `Read` copies any file up to `kReadLimit` into memory. Any larger file gets a single `mmap` of `st_size` bytes. `FData` and `FSize` then describe that mapping, and three things rely on it: `Unmap` passes them to `munmap`, the mapping is registered with `TMappingRegistry`, and `OnBusError` uses them to find which file a faulting address belongs to. For a sparse file the mapping costs address space equal to the whole logical size, even though almost none of it is backed by data. That is what breaks under `RLIMIT_AS`.

I want a separate way to open a file that callers choose when they can handle it: `OpenLeavingHoles`. It goes through `Read` with an extra `leaveHoles` flag. Small files still take the `ReadWhole` path, because the size check comes first. A large file whose `st_blocks * 512` is below `st_size`, which is the same sparseness test used elsewhere, is left unmapped: `FSize` is set, `Begin()` stays null, and the result is Ok. The caller then asks for one piece at a time with `MapPart(offset, length)`, which replaces whatever part was mapped before. That keeps at most one region's worth of address space in use.

The alternatives the code suggests are weaker. I could `pread` regions into a buffer, but that gives up the zero-page protection the registry gives mappings when the file shrinks underneath us. I could also keep mapping the whole file and only change how the writer walks it, but that still needs the full address range. Mapping parts lets the registry and bus-error handler work as they do now. The catch is that they can no longer key on `FData`/`FSize`, which stay null/full-size for a partly mapped file. So I add `FMapBase`/`FMapLength` to describe what is actually mapped. I switch `OnBusError` and `Unmap` to use them, and set them equal to `FData`/`size` in the whole-file path so that path behaves exactly as before.

In `MapPart` itself, `mmap` needs a page-aligned offset. I round the offset down to a page boundary and widen the length by the slack, then return the base plus that slack. The previous part is removed from the registry and unmapped before the new one is mapped. If `mmap` fails, `FError` takes errno and the function returns nullptr, and by then no part is mapped any more. That is fine, because the caller treats it as a read failure. `Unmap` must also clear the new fields, so that a later `Close` or reopen never unmaps a stale range.

Other code has to change too. `ReadTaskFile` needs a way to request this open. The rewrite path needs to find data regions, probably via `SEEK_DATA`/`SEEK_HOLE`, and map each one. The output sink needs a `Skip` so holes are not written as zeros. The temp file must `ftruncate` when it ends in a hole even if it was not created in keep-holes mode. The writer's matches never include a zero byte, which is what lets region-by-region processing be correct: no match can span a hole.

The test should build a 20 GB file with small data blocks near the start and near the end, with "needle" in the last one. It should run the rewrite in a child under a 1 GB `RLIMIT_AS`, skipped under sanitizers. It should then check three things: the size grows by one byte, the allocated blocks stay under 1 MB, and the tail now reads "thread!".